The CommandLine class's parsing methods return a std::expected carrying either the parsed command or an exit status. Today a caller can call one of them and silently drop the result, losing either the command or the help/usage exit code without any warning. The compiler should flag any call that ignores what these methods return, so such mistakes are caught at build time.

In CommandLine, parse, interpret, config_command and sync_command each return std::expected<Cli, int>. On the error side they carry an exit status: the result of print_help when a help subcommand was parsed, or kUsageStatus for a usage error. If a caller discards that value, it neither runs the command nor exits with the right status. Nothing in the current signatures stops that. I am marking all four with [[nodiscard]] so every discarded call gets a compiler diagnostic. Putting the attribute on each function, rather than relying on std::expected itself, makes the intent explicit and does not depend on whether the standard library marks the type. I am leaving the bodies and the control flow alone. The longer signature on parse needs its continuation line re-indented to keep the parameter alignment.

Next I need to check every call site, in this file and elsewhere. interpret probably returns config_command(err) and sync_command(err) directly, which already uses the value. Any test or main that calls parse and ignores the result will now warn, or fail under -Werror, so those need a look. There is no runtime behaviour to test. The useful check is that the build stays clean with warnings enabled, which shows every call site consumes the result.